In JSON dump mode, runs that hit unreadable paths (such as a link to a directory under -r), or that sweep the corpus, still exit with status 1 but also print text to stderr. With --json, every per-file problem should appear only in the JSON output, leaving stderr empty so tools can rely on the stream.

Today the JsonDump tests check the exit status and stdout, but not stderr. ManyFilesInOrderWithWorkers expects status 1 with four workers, because the link to a directory cannot be read as a file. EveryCorpusFileValidates only expects the status not to be 2. Neither test looks at what lands on stderr, so a per-file diagnostic written there would go unnoticed. That is probably what happens now: the error for that path is reported as text on stderr in addition to the JSON record. In --json mode the object stream on stdout should be the only place failures show up.

The dump code that writes these per-file errors still needs a look, so that in JSON mode they go into each file's JSON object and not to stderr. The tests should pin down that stderr is empty in both cases. The status stays 1 in the worker test, and the corpus run must still never exit with 2. The worker test is the interesting edge case, since output from concurrent workers must not leak to stderr either. With the new check, any stray warning from the corpus sweep also fails the test.